Calls arrive from the field as FLAC behind an ID3v2 tag, as Ogg FLAC (.oga) and as FLAC damaged in ways the reader does not yet report. Every such file should either be processed as the whole call it holds, with a console warning for each thing wrong with it, or end the run with status 1 and a message naming the file. Files must never be half-read without a word. This matters because a call that is silently shortened or shifted in time gives a wrong result that no one notices.

The reader decodes native FLAC through libFLAC's stream decoder. Ogg FLAC needs its own path: the packets of the logical stream are read page by page with libogg and handed to the same decoder as a native stream. Once the mapping's header is stripped, that stream begins with "fLaC" and STREAMINFO. I am also teaching the reader to look at frame numbers and at the MD5 signature. The reader tests cover this file by file. What is still missing is an end-to-end test at the input-files level that shows what an operator sees from the command: the warnings on the console, the exit status, the error text and whether anything reaches the output folder.

I'm building it on make_damaged_audio, the same helper the reader tests use, at 16000 Hz with noisy_call. Each damaged file is copied into calls/ under the usual name with its own extension and run with "-t UTC -v 1". An intact call.flac run first gives the reference: status 0 and four bursts heard. Every fully processed variant must then be heard exactly as that reference. That is the real claim here, that a tag, an Ogg wrapper, a wrong frame total or a bad MD5 do not change the audio.

Warnings need care. At reader level id3_announces_1000.flac and announces_1000.oga carry no warnings, yet the console should say that the file decodes to all its frames where the header announces 1000. So the count warning probably comes from the processing layer comparing announced_frames with frames. The reader only supplies the MD5 warning and the missing end-of-stream warning. For cut_at_page.oga all three must appear. The expected count is the held frames from the facts against the full 8 × 16000. I match each warning exactly as the console prints it, wrapped to 80 columns with a four-space indent. I also count occurrences of "Warning, audio file" so that an extra warning fails the test. call.oga must produce none at all.

The cut Ogg file is the edge case. Its heard output cannot equal the intact one. Instead I check that durationorig equals held/16000 exactly and that the first dialog entry is not empty, so the part that survives is still processed.

Refusals get an exact stderr match. For frame_missing.flac, frames_missing_no_total.flac, id3_frames_missing.flac, frame_repeated.flac and missing_page.oga the message is "brenvoll: unexpected failure: std::runtime_error: audio file <call> breaks off after N frames (reason) with M bytes left". N and M come from the script's facts, so the byte count after an ID3 tag is checked against the end of the file. The reasons are distinct: "a gap in the frame numbers", "a frame number that goes back" and "a gap in the data". id3_streaminfo_cut.flac uses the "cannot read audio file <call>: it has no FLAC stream information" form instead, and I tell the two forms apart by the leading colon. Each refused run must also leave out empty, so nothing partial is written.

Alongside this, make_damaged_audio has to write call.oga through libFLAC's Ogg encoder and produce the Ogg and ID3 variants. The test build must link libFLAC's encoder and libogg. The header comment above the test states the split between processed and refused, so the test still reads clearly later.